The rendered-match tests only ever fight the first opponent, so nothing checks how the other opponents look on screen. Each opponent should wear headgear and a vest in a colour of its own, clearly different from the player's and from every other opponent's, and none of them should wear the player's red. Today a match against any opponent past the first goes unchecked, and two boxers could look alike without any test noticing. The check should run against every opponent in turn, in the same overview frame the other tests use, and save a screenshot of each.

The fixture's EnterMatch sets the player proto, centres the mouse, enters "main_menu" and runs twenty frames at 1/60 s. It then asserts that a player and an AI exist. It never picks which opponent the AI is, so every test fights the first one. To cover the rest I make EnterMatch take the index of the next opponent, defaulting to 0 so the existing callers behave as before. It writes that index into the nEnv at the player proto's "next-enemy" path before starting. I assert that the variable exists rather than creating it. If the game reads the choice from somewhere else, the lookup fails loudly instead of silently fighting opponent 0 again. That mechanism still needs a look in the game code.

Running several matches in one test brings up a second problem. After the first match the game is already in a match, and entering "main_menu" again may not rebuild the boxers. So when IsMatchRunning is true I call Restart, and otherwise I keep the old path. To prove the switch worked, the test asserts that the AI's proto is named "_ai" plus the index. It does not trust the rendered colours to reveal a wrong opponent.

To read a garment's colour I take a small patch around where the projection puts the boxer's head, radius 2. I take a second patch 2.5 units below it for the vest, matching where the first test finds the corners' colours. I use the per-channel median rather than the mean, so that an edge of skin or background does not drag the colour. Pixels outside the image are skipped, and an empty patch gives black rather than crashing. The distance between two colours is the largest difference in any one channel. That is simple, and it tells me directly which channel failed when I print the colours as "(r, g, b)".

A median alone could hide a patch that straddles two garments. So I also require that at least four fifths of the patch lie within 30 of its median. That way the colour I compare really belongs to one garment.

Each opponent's headgear and vest are recorded, and the player's are recorded once, in the first match. Every pair of boxers must then differ by at least 60 in both headgear and vest, and the message names both boxers and both colours. Separately, the existing Red predicate must count zero pixels within 6 of each opponent's head and vest. The pairwise check alone would let an opponent wear a darker red that is still far enough from the player's. I compare the player only once, assuming its kit does not change between matches, and each frame is saved as a match-opponent<i> screenshot for people to inspect.

This needs a few standard headers, algorithm and array, plus kernel/nenv.h, and DataMatch::NumOpponents has to exist. The opponents' colours themselves probably have to change elsewhere for the test to pass. The test pins down that every opponent can be entered by index, that each is actually the one asked for, and that each garment reads as one clear colour, distinct from every other boxer's and free of the player's red.